When one remote datacenter takes writes slower than they come, its records are kept on a queue in memory for a thread of its own. That queue has a cap, and once it fills, normal shipping waits for the slow datacenter again, so a hung datacenter ends up pacing every other datacenter. Its records also live only in memory while they wait. A slow or hung datacenter should pace only itself, however far behind it falls. Nothing it has not yet taken should exist only in memory, and it should still receive all of its records.

Right now a datacenter counts as behind once its share of the engine stays full for FERRY_BEHIND_WAIT_MS (50 ms), or once a send of normal shipping is held that long. From then on, normal shipping pushes each digestinfo for that datacenter onto s_behind[dc].q. A detached thread drains the queue, refetches each record other than a delete and sends it. The queue is capped by ferry_behind_cap: relay-max-recs-inflight minus the engine share. Past the cap, ferry_behind_join spins and waits, which puts the whole pipeline back at the slow datacenter's pace. Records held there exist only in memory. When the datacenter goes down, ferry_behind_unsent relogs them or leaves them to a window depending on the outage count. The slow flag, the held count and the running flag form a small state machine spread through ferry_send.

The root problem is that the digest log already holds every record. Copying them into a bounded in-memory queue adds a second copy that can run out of room, and that can be lost. I want the datacenter's catch-up to read straight from the digest log, as a window does. Normal shipping then drops that datacenter's records and reports them not shipped (returns 1). It keeps going with the others, and the catch-up ships from the log to that datacenter alone until it reaches the newest record. That has no cap to hit, and nothing waits in memory. I am not enlarging the cap or spilling the queue to disk, because both keep a second store next to a log that already holds the records.

In this file, all of the s_behind machinery goes away: the entry type, the queue, the thread, the join, the cap and ferry_behind_unsent. The gencheck/behind parameters and the unsent lambda leave ferry_send. ferry_send calls ferry_behind_start when the share has been full too long. If the call succeeds, it releases di and returns 1, since the record is still in the log. A send that was held up also calls ferry_behind_start, but that record did go out. ferry_queue_digest returns 1 early for normal shipping (node_id 0, no reship road on this thread) once ferry_behind_now says the datacenter is behind. Catch-up writes carry the catch-up's inflight ring, so may_leave stays false for them: a catch-up may wait as long as it needs. They still get window_from and outages set, like normal shipping, because they lie after lst_main. If the datacenter goes down mid catch-up, the window opened for the outage covers them. The relog path is no longer needed.

Other parts have to change with this. The window code takes a ring and a catchup flag, so the catch-up does not advance lst_windowship. The per-datacenter minimum last-ship time has to include the catch-up's hold and its ring's floor. The hold must be read after lst_main, because the catch-up hands the datacenter back before lst_main moves. Overwriting of the log under the catch-up's reader needs a warning, since those records are lost to that datacenter. A start without failover has to re-read the log if a datacenter's saved ship time lies before the oldest kept record. ferry_behind_count disappears, so its callers need a look.

For edge cases: ferry_behind_start can fail, when the datacenter is down or the thread cannot start. In that case ferry_send keeps waiting, as it did for the engine. The datacenter may also fall down while normal shipping is already skipping it. The early return sits after the down check and returns the same value, so nothing changes there.

Tests should cover these points. With one datacenter's share held full, the other datacenters keep shipping without slowing. The slow datacenter eventually receives every record in order, with no in-memory backlog. A datacenter going down during catch-up gets the rest through its window. A restart while a datacenter is behind re-reads rather than losing records. The catch-up thread counters start and end cleanly at quit.